When a comet's orbit gives a zero velocity, the comet renderer normalizes that zero vector, and the dust tail direction comes out undefined (probably NaN). The tails should still draw sensibly in that case, with the dust tail falling back to the ion tail direction.

In MetalComet::draw I build the anti-solar unit vector u from fromSun and then take v as comet->orbitalVelocityAtTime(jd).normalized(). The dust tail is presumably bent between u and v. If the orbit returns a zero vector, for example with no orbit or a degenerate one, normalizing divides by zero and v turns into NaN. That NaN then spreads into the dust tail geometry. I'll compute the velocity once and only normalize it when its length is greater than zero, otherwise use a zero vector. With v zero, whatever mixes u and v should leave the dust tail lying along u, the same as the ion tail. I still need to confirm that in the tail code further down. I prefer this to a small epsilon threshold because it changes nothing for any real, non-zero velocity.

The new rendering test sets up a Kepler orbit at perihelion with a fixed sky view. It checks that the coma and both tails point away from the Sun, that the dust tail reaches further than the ion tail, and that a missing comet brightness law gives black output while still issuing three draws. A direct zero-velocity case would also be worth pinning down.